When memory runs out while a compressed chart is being written, the failure surfaces as a bare `std::bad_alloc` rather than as the out-of-memory resource error the rest of the system reports. Callers that handle resource errors therefore miss it, and the user gets an unclear failure. Any allocation failure during a compressed-chart write should arrive as the usual out-of-memory resource error. Size checks and file errors should keep reporting exactly as they do now.

`WriteCompressedChartOn` first calls `CheckCompressedChart` on the width, height and dpi. It then does all the work inline: it loads the module once into a function-local static, builds the `TagwrightStamp`, hands the job over, and maps the outcome to a `FileError` that names the path. Several steps along the way probably allocate, and nothing there translates a `std::bad_alloc`. It simply propagates, unlike the `ResourceError(ResourceError::kOutOfMemory)` the system uses elsewhere for the same condition.

I plan to move the existing body, minus the size check, into a helper in an anonymous namespace, `WriteThroughModule`. `WriteCompressedChartOn` will keep the check and call the helper inside a try block that turns only `std::bad_alloc` into the out-of-memory `ResourceError`. I prefer this to scattering catches through the body because the body has many possible throw points and already ends with its own `FileError` throw. I prefer it to catching in `WriteCompressedChart` and any other callers because then every caller gets the translation. Keeping `CheckCompressedChart` outside the try leaves its errors untouched. `FileError` is not caught, so its message stays the same. If the static initialisation of the module throws, the static is tried again on the next call, as its comment says.

The module side also matters. A `bad_alloc` must not cross libtiff's C frames, so the error collector there has to build its message without allocating and record out-of-memory instead of throwing. A test should force an allocation failure during the write and expect the out-of-memory `ResourceError`. It should also confirm that an oversized chart and a module failure still produce their previous errors.